The player should also run in a browser as a WebGL2 page, and quill should be able to pack for that target as "web". Today the shader stages are handed to the GPU exactly as written, in desktop GLSL 1.50. A WebGL2 context rejects that, so every effect fails to compile in the browser. Desktop players must keep compiling exactly what they do now.

Right now `compile` passes the authored source straight to `glShaderSource`. That works for a core 3.x desktop context, but a browser offers ES 3.0, which expects "#version 300 es" and default precisions. The player's own stages only use what GLSL 1.50 and ESSL 3.00 share, so under `__EMSCRIPTEN__` it is enough to swap the leading "#version 150" for the ES version line plus highp precisions for float, int and sampler2D. A source that does not start with that line passes through unchanged. Effect stages written by demo authors may use things ESSL lacks. For those, the web page can carry ready-made translations that are looked up by the authored text. So I resolve the text the device compiles in one place, `device_text`: a translation if the table has one, otherwise the version rewrite on the web, and the untouched source on desktop.

Keeping this inside `compile` means no caller changes. The table is a plain module-level pointer set through `use_stage_translations`; while it is null, nothing is looked up. Who loads that table and how long it lives still needs checking on the player side. Other parts of the port are separate: the ES context attributes, sized depth formats for the shadow map, and `glDrawBuffers` in place of `glDrawBuffer`. A test should pin down four things. A translated source wins. An untranslated "#version 150" source gets the ES header. Any other source is unchanged. Desktop builds compile the authored text byte for byte.